Two things in cursor filters need fixing. First, a filter that combines conditions with AND, OR or NOT is not answered wholly from the index when one part matches a range covering more than 90% of the records, as in "ID > 0 AND QTY = 5". Such filters should still count as wholly answered. Second, with chained filters, the records built when a filter is activated should match those from a later full Resync.

As I read it, the cursor treats a broad range differently depending on where it appears. On its own, a condition matching more than 90% of the records is probably left to evaluation. Under an operator, though, that leaves the whole expression at olPartly or olNone. I want the range under an operator to be read instead, so the operator still combines index answers. I will pin this with three cases next to the existing ones, which still expect the same levels. "ID > 0 AND QTY = 5" covers AND, "ID >= 7 AND NOT (QTY > 5)" covers NOT, and "ID > 0 OR QTY = 5" covers OR, all expecting olWholly. I have to check that the top-level behaviour for a lone broad condition stays as it is.

In the chained-callback test, the view built when the even and QTY filters are activated may differ from the one Resync builds. Both paths should apply the same chain. So I capture Ids right after activation and expect it to equal the set after Resync, before the test compares against the plain scan cursor.